When the daemon stops, a thread in the middle of a chip exchange keeps waiting through every attempt and resend pause at a chip that no longer answers. It holds a record's lock the whole time, so the stop, which joins on that lock, hangs. A stop should end pending and later exchanges at once with TEKLINK_ERR_CLOSED.

Right now teklink_message_send loops over TEKLINK_SEND_ATTEMPTS. Each attempt waits up to `timeout` seconds on the OLT's receive queue. Between resends it pauses in clock_delay, and only rx_stop cuts that pause short. That flag is raised only by teklink_close, and stop_all probably reaches the close after the other stops, which may join threads stuck in an exchange. So a caller talking to a silent chip can block shutdown for many attempts. I want a separate exchanges_stop flag that teklink_init clears and that both teklink_close and a new teklink_stop_exchanges raise. The loop checks it next to the reset-in-progress state, so any response left over from a resend is freed before it returns, and the resend pause waits on exchanges_stop instead of rx_stop. To end a wait that is already under way, the stop call wakes every teklink_rx_queue and calls clock_delay_wake. The waiter then returns empty and sees the flag on the next loop.

I reuse the flag instead of calling teklink_close early, because closing the socket and clearing the receive pool in the middle of the stop could free blocks that other stops still drain. In stop_all this call goes first. The test silences OLT 1, starts an exchange with a 20-second timeout, and waits until one request is out. It then stops exchanges and checks three things: the caller ends with TEKLINK_ERR_CLOSED, a later exchange on OLT 0 ends the same way, and no second request was sent.